Undoing a row deletion, or a change to row visibility, does not bring rows back as they were. A row put back after a deletion can keep its neighbour's height, visibility and other settings. A row whose visibility was changed stays changed after undo if its saved state was that of a plain row. After undo, every affected row should match the state that was saved, including rows that were saved as plain rows. Without this, undo leaves the sheet in a state the user never had.

When `UndoDelete` undoes a row deletion, it calls `grid.InsertRows` and then loads the saved fragment with `LoadSaved(..., gpAll)`. For "RV" (row visibility), `ApplyFastUndo` goes straight to loading the fragment and skips `RemoveRanges`. A fragment writes only the rows that differ from a new row. So a row whose saved state was plain has nothing in the fragment, and whatever it holds now stays. A freshly inserted row copies its neighbour, so it would keep that neighbour's height or visibility. A row whose visibility was set would keep the new value.

My fix is to return the affected rows to plain new-row state before the fragment loads. I do this by having each `TRow` read its XML attributes from a source that gives every attribute its default, with `ScreenPixelsPerInch()` and `gpAll`. That reuses the same path a document load takes for a row it writes nothing for, so "plain" means exactly what the writer assumed. I considered two other ways. Making fragments write every row would change the record format and size. Changing `InsertRows` not to copy its neighbour would change ordinary insertion. Both reach further than this problem. For deletion I reset rows `rect.Left` through `rect.Left + rect.Top - 1`, which are the inserted rows. For "RV" I reset `rect.Top` through `rect.Bottom`. I clamp the loop to 1 and `GetMaxRow()` so a bad rect cannot run off the grid. Column deletion keeps its current path; I only touch rows here.

The surrounding work also matters. The undo log now skips the "CB" records that follow an "RD" or "CD". Their cells are numbered as they were before the deletion, and the deletion's own fragment restores those ranges anyway. Ranges taken back by undo get listed again at the end of their rows. Because of that, the test grid's image sorts each row's ranges by column, and one existing expectation's range order changes to match. The test grid also gains a `beforeApply` hook so a test can disturb state just before a reversal.

Tests should cover three cases. First, delete rows next to a row with a non-default height or visibility, then undo, and check the restored rows are plain. Second, undo an "RV" change and check that rows saved as plain lose the new visibility. Third, check the whole grid image matches the image from before the deletion.